The check for whether a profile is metric, and the foot, inch and metre conversion factors, are repeated as bare literals in several places, including the velocity readout. They should be defined once and shared so the readout and profile setup cannot drift apart, without changing what users see.

In readouts, the depth line converts the stored velocity, which is held in feet per nanosecond. It compares h.unitsPerFoot against 1.0f and 12.0f and, for any other value, multiplies by 0.3048 before formatting with "%.3f". The profile-creation code repeats the same metric test and uses its own literals: 3.2425420, 39.370079, 12.0 and a 0.3048f default. None of these copies is tied to the others, so a new unit or a corrected factor would have to be found and changed by hand in each place. I am moving the predicate and the constants into a shared units header. Here I call isMetric(h.unitsPerFoot) and multiply by kMetresPerFoot. Sharing the predicate beats adding another local helper, because the readout and adjustNewVersionSettings must classify a profile the same way.

The result must not change. isMetric has to be exactly "neither 1 nor 12", still an exact float comparison, and kMetresPerFoot has to be 0.3048. I still need to confirm both in the header. A test should check the formatted velocity for unitsPerFoot values of 1, 12, 0.3048 and some other value. Only the first two should print the raw feet-per-nanosecond figure.